Cutting a disc polygon to a clip box calls atan2 once per box to find the direction from the disc's centre to the box's middle, and that cost adds up on a path that runs often. The aim is a cheaper way to get that direction that gives the same angle atan2 would, so the corners chosen for the cut do not change.

In BoxCutByFacingEdges I take aim from std::atan2 of the offset from the centre to the box middle. I then widen it by spread and divide by step to pick the first corner. Only the angle matters here, so a plain std::atan of a ratio no larger than 1 in size will do, with the quadrant fixed by hand. When |x| >= |y| I use atan(y/x) and add or subtract M_PI for negative x, taking the sign of y with y >= 0 going to +π as atan2 does. Otherwise y is non-zero and the angle is ±π/2 minus atan(x/y). Keeping the ratio within 1 keeps atan where it is cheap and accurate, and never divides by a tiny x for steep directions.

The result has to land in the same (−π, π] range as atan2, or Floor((aim − spread)/step) picks a different first corner. The existing cases already cover the box near angle 0, ±π and +π/2. The steep branch around −π/2 has no case yet, so I'm adding one that probably puts the box nearly straight up from the disc. The test still expects the whole polygon cut to the box.